The image-window test file reads heavier than it needs to. System metrics are spelled out in full everywhere, several comments and test-case titles run long, and each typed-answer step repeats the same two-step pattern of issuing a menu command and then typing lines. The Ctrl+Q check is also fragile: it settles once and then expects the window to be gone at once. The file should be tightened like its sibling test files, with the same coverage and assertions, and the close-window check should wait for the window to disappear rather than assume it already has.

The file drives image windows with no user program running. The idle user thread serves requests and the driver's calls. The tests cover creation, zoom and stretch mode, typed resize, and requests 9001 to 9003. Today the helpers call GetSystemMetrics directly, through MinWidth, MinHeight and MaxHeight and inline in Shows and the test bodies. The lines are long but the logic is simple. I want a one-letter wrapper M for GetSystemMetrics and shorter MinW, MinH and MaxH, keeping exactly the same formulas. Fitted and the creation cases' expected client sizes depend on them, so the arithmetic itself must not move.

Answer currently only types lines, and both callers first call Command on a window with a menu id (1046 for the zoom prompt, 1047 for resize). The two always go together, so I fold the command into Answer by giving it the window and id. The zoom loop's kTyped branch then becomes a single REQUIRE. The resize test shrinks the same way. The ordering stays the same: the command is issued first, then each line waits for nbx_inputActive and text window 0 before it is typed. The 20000 ms per-prompt wait stays, because under load a prompt has taken over five seconds.

The one change that matters for behaviour is the Ctrl+Q check. Right now it presses Ctrl+Q, calls Settle, and then checks in one go that nbx_images[14].inUse is 0 and the window is destroyed. Whether the window is already gone after a single Settle depends on how quickly the user thread handles the close. That is a timing assumption the rest of the file avoids by polling with WaitFor. I replace it with WaitFor on !IsWindow(w), then check inUse. That is also the natural order: the record should be released by the time the window is gone. I rely on WaitFor's default timeout here and should confirm it is generous enough for a loaded machine.

In the zoom test, byWidth and byHeight exist only to feed std::min for the kSet step with 100000. I merge them into one value, most, computed the same way from the screen width and MaxH. The final cleanup in the requests test can loop over 30 and 31 rather than call Destroy twice. Neither change alters what is checked.

The comments and test-case names get shorter. "Under Wine" drops from the header, as it does in the sibling file-format test; it and the pick-tool test are being trimmed in the same spirit. I have to keep the meaning of each comment accurate. Shows still compares the on-screen part of the client area against StretchBlt of the buffer in the window's mode. The narrow cases 8 and 9 still expect the largest zoom that fits, with the rest of the client area black. The refused resize cases still keep window, pixels, palette, zoom and mode. Renaming TEST_CASE titles is harmless, though anything that selects tests by name would need a look.

Nothing here changes what the product does, so the tests are their own check. Every assertion should pass exactly as before. The Ctrl+Q step should now tolerate a slow close instead of flaking. Running the file a few times, ideally under load, shows whether the wait is enough. Diffing the expected values, especially MaxH-based zooms and the Sized arguments, confirms that the renames did not shift any formula.